Three things in the enrollment wizard lack end-to-end coverage. A slow request-system call should bring up, after a short delay, a wait window that names the step and shows a moving bar, with the wizard's inputs locked. Closing the main window during a call should ask "Прервать текущую операцию?": "Нет" lets the call continue, and "Да" ends it with no further dialogs. After the request system refuses an SMS code, the dialog should say so and keep the original countdown. Finally, a whole enrollment must be possible from the keyboard alone, and each of these needs a test.

The end-to-end tests currently find the request form's send button by comparing its raw text, through sendButton()->text(), with "Подписать и отправить" or "Подписать". The main window and review dialog are gaining keyboard mnemonics, such as "Создать &запрос" and "Данные &верны". Once the form buttons get them too, the raw text holds an ampersand and these comparisons stop matching. The predicates in the form helpers should therefore compare the text the user actually sees, through a shownText helper, and not the raw button text.

The slow-call test injects a 3000 ms delay on /a/get_subject in the peer. A 20 ms QTimer then polls while the command runs. As long as commandRunning() is true, it ANDs into inputOff whether create, get, print and the marker field are all disabled, so one slip anywhere fails the check. Once ui->busyWindow() is visible, it records the first line and checks for an indeterminate bar, where minimum and maximum are both 0. Only on that first sighting does it close the main window. Tying the close to the wait window becoming visible keeps the test independent of the exact delay.

On the first pass "Нет" is answered. Afterwards the window must still be visible, its inputs must be enabled again, and exactly one question box must have been shown.

The second pass answers "Да", and the risk there is different. The worker thread is still inside the slow call, and when it returns it may try to raise a review dialog or a message box. A second timer therefore counts every modal widget that appears once ui->abandoned() is true, and closes it so the test cannot hang. The test expects that count to be zero, the window to be hidden, no /a/set_request to have been sent, and the controller's container name to be empty. These checks show the command really stopped rather than just losing its window.

The SMS test sends "000000" first, gets the refusal box, and then answers the dialog that comes back with the real code from peer.latestSmsCode. It records countdownStarted() and firstLine() from both dialogs. The second dialog must start with "Введенный СМС-код не принят. Новое сообщение не высылалось." and keep the same start time as the first. It also checks that exactly two messages were shown, the first being "Неверный СМС-код", and that set_request was sent twice.

For keyboard-only use I prefer typing through xdotool into the X server over QTest key events. QTest posts events straight to a widget, so it cannot show whether focus order, default buttons and window activation behave as they would for a real keyboard user. The test runs only when the platform is xcb and xdotool is found, and otherwise skips with a reason. Each dialog handler except the certificate form's write step waits until its dialog is the active window before typing. The tabTo helper presses Tab at most 12 times until the target has focus, and it reports the target's objectName if that fails, so a broken tab order gives a readable failure. Text input is checked by waiting until the field holds exactly what was typed.

The test then runs the request, issues the certificate, and finishes the second half: sign, SMS, write, PIN and box. It ends by expecting three objects labelled with the container name and the marker in the "retired" state. The long 120000 ms waits on driver->finished() stay, because real key delivery under Xvfb is slow.